The directory watcher's worker is currently a Qt thread subclass. That exposes thread controls callers should never use and ties a plain blocking worker to Qt's thread machinery. If the wake descriptor cannot be created, each activation also spins up a thread just to report failure and exit.

The worker should be a private implementation detail. Every activation without a wake descriptor should still report an Unwatchable failure with the saved error to the receiver's thread. Destruction must still end the worker and wait for it.

Today `TDirWatchThread` derives from `QThread`. `SetParams` calls `start()` whenever the parameters are active and `isRunning()` is false. `run()` first checks `m_wakeFd`, and if it is negative it reads the current generation under the mutex, raises an Unwatchable failure carrying `m_wakeError`, and returns, so the next activation starts the thread again. The destructor relies on `wait()`. I want the class to stop being a QObject thread. It will own a `std::thread` that is started once, by the first activation with a usable wake fd, run a private `Run()`, and be joined in the destructor only if joinable. Since the object now holds a raw `std::thread` and the lambda captures `this`, copying must be deleted.

The no-eventfd path moves into `SetParams`. I take the generation from the params before moving them. For each active call I queue a lambda to `m_receiver` that copies `OnInvalid` and calls it if set, and no thread is ever created. Inactive params still only store and signal. I lose `setObjectName`, so `Run()` names itself with `pthread_setname_np`. Tests should pin down three things: inactive params start nothing; every activation without a wake fd yields one queued Unwatchable with the saved errno; and destroying after activation joins cleanly.